Password-protected archives need the same round-trip guarantees as plain ones. A file with a non-ASCII UTF-8 name and Unix permission bits such as 0750 should come back out of an encrypted archive with its name and mode intact. That must hold whether it is extracted by Info-ZIP's unzip, by 7z, or by our own reader given the password. Separately, the rule for when a backslash in an entry name counts as a path separator and when it is an ordinary filename character should be pinned down directly, not only through whole-archive tests.

The Unix-host tests already check that permission bits survive round trips through peer tools and through our own reader. They also check that a backslash separates path parts only in names from Windows hosts. All of that covers unencrypted entries. Encryption probably takes a different route when the local and central headers are written, because there is an encryption header and possibly different version or flag fields. So the host byte, external attributes and UTF-8 name flag could be set there in a way the plain-path tests would never notice. I want a test that fails if any of those drift when a password is set.

The test builds a source tree holding one script with a non-ASCII UTF-8 name and chmods it to 0750. It creates the archive through TScriptedArchiver with SetPassword, asserts there were no failures, and then extracts it three ways. Two are peers, unzip with -P and 7z with -p, run through InUtf8 so the name is not re-encoded by the locale. SCOPED_TRACE on argv[2] tells the two apart. For each, I check both the content and ModeOf equal to 0750u, so a mangled name shows up as a missing file. The third way is our own reader, which gets the password through Passwords, extracts with the *.* mask into a temp dir, and must report no failures and restore 0750. If the writer or reader mishandles the encrypted case, the fix belongs in the archive code and not in the test, and that code still needs a look.

For backslashes, the whole-archive test mixes host detection with path splitting. I'd rather call the splitter directly. SafeEntryPathComponents in rtl/SafePath.h takes the name and a flag for whether a backslash separates, and it returns the cleaned component list. Testing it directly pins down the separation rule on its own, apart from how the host is detected.

The table covers the cases that matter. When backslashes separate, "a\\b/c" becomes three parts. When they don't, it becomes two, keeping "a\\b". A Windows-style "..\\..\\x" has its dot-dot parts dropped when backslashes separate, but stays one literal name otherwise. A mixed "../..\\/x" in non-separating mode drops the real ".." but keeps "..\\" as a plain name. A drive prefix like "C:\\win\\x" is stripped only when backslashes separate. A lone backslash is a valid one-character name when it is a character, and yields nothing when it separates.

Each expectation streams the name and flag, so a failing row identifies itself. The plain TEST fixture avoids the temp-directory setup, since no files are involved.